Capturing an element during a parse is heavier than it needs to be. Each captured tag frame keeps its path, its tag and every attribute name and value as separate heap strings, so one element with a few attributes costs many small allocations. Copying a tag's text into the frame's content also checks capacity once per piece. Documents that capture many elements pay for this on every parse. Captures should cost roughly one allocation for their strings and one growth step per tag text. The output, the attribute lookup results and the failure behaviour on exhausted memory must stay the same.

Today WCXMLDocTagFrame holds mPath and mTag as std::string, plus two parallel vectors, mAttrNames and mAttrValues. SetPath assigns two strings. AddAttribute emplaces into both vectors inside TryAllocate, and if the second emplace fails it pops the orphan name. AppendTagText builds "<name attr="value">" through a chain of mContent.Append and AppendByte calls, so there is one capacity check per fragment. If a later fragment fails, probably a partial tag is left behind in the content.

I will pack the path, the tag and every attribute name and value into a single mText string, each followed by a NUL. Alongside it I keep mPathLen, mTagLen and mAttrCount. Names and values come in as C strings, so they hold no NUL and the terminator marks where each ends. SetPath reserves the path, the tag, the two NULs and 32 extra bytes, so a few short attributes usually fit without a reallocation. It also resets mAttrCount, which means SetPath must come before any attributes, and the header comment should say so. AddAttribute records the size before appending. It increments mAttrCount only on success, and on failure it resizes mText back, so no half pair is left. FindAttribute, AppendStartTag and AppendElement walk the pairs with strlen, starting at AttributesStart(). FindAttribute still returns the first exact match, but as a NUL-terminated const char* instead of a std::string pointer. I considered keeping the vectors and just reserving them, but that still leaves one allocation per string. A single buffer is simpler and matches what I am doing to the sibling counters in WCXMLDoc.

For AppendTagText I compute an upper bound first: nameLen + 3 for the angle brackets and slash, and for each attribute its name length + 4 for the space, '=' and two quotes, plus the value length times kMaxEscapeGrowth when escaping (otherwise times 1). I make one Reserve call for that bound, write directly with CopyBytes and WriteEntityEscaped, and Commit the bytes actually written. A huge value could overflow the sum, so if valueLen exceeds (SIZE_MAX / 2 - most) / growth I return false before reserving anything. If Reserve returns null I also return false, and the content is probably untouched, which is cleaner than the old partial writes. End tags skip the attribute loop just as before.

Edge cases to check: an end tag with attributes passed in still writes just "</name>". An empty value writes empty quotes. The apostrophe escaping still follows entityMode == kEntityRefEscapeApos. The bound must cover the worst-case escaping for every character; that depends on WriteEntityEscaped never writing more than kMaxEscapeGrowth bytes per input byte, which I should confirm.

Other code has to follow. The header drops <vector>. GetPath and GetTag become string_views into mText, both followed by a NUL. FindAttribute's return type changes, so every caller that dereferenced a std::string pointer needs a look. The mPropertyMap key built from GetPath in EndElement keeps working as a string_view. In WCXMLDoc, the per-element SiblingCounter vectors with their std::string names move into shared mCounters and mCounterNames buffers. Each open element records countersAt and namesAt, EndElement truncates back to them, and ResetParseState clears both.

Tests should pin down the following. AppendStartTag and AppendElement produce the same text as before for tags with no attributes, several attributes, duplicate names and values needing escapes. FindAttribute returns the first of duplicate names and null for a missing one. GetPath and GetTag return the exact strings. A failed AddAttribute leaves the earlier attributes intact and the count unchanged. A failed AppendTagText leaves GetContent unchanged. Sibling indices still count correctly after nested elements close and reopen.